A client of the simulated Hub cannot ask a folder to register an existing virtual machine from its configuration file. Today Folder is only a bare stub with properties and no operations. Callers need to start such a registration, optionally choosing a resource pool and host, and get back the task's reference. Without it, tests cannot exercise machine registration against the simulator.

Right now Folder is declared with CAIRN_MANAGED_STUB, so it only has a StaticType, and the static registered initializer in this file touches Folder::StaticType() alongside the Datacenter, ClusterComputeResource and ResourcePool types. VirtualMachine is getting PowerOn, PowerOff and Relocate operations in the same style: a static MethodInfo accessor built with Orrery::DefineMethod, returning an MoRef for the Hub task, plus a thin wrapper that goes through _Call and ResultAs<MoRef>. Folder's RegisterMachine should follow that pattern so the Hub's task kinds have a matching client call.

The method takes a required path and name as Text and optional pool and host as MoRef, with null meaning "not given", wrapped as Ref<Any>. The path and name are boxed with Orrery::Box. Folder becomes a real class in the header with defaulted null pool and host. The registered initializer should call RegisterMachineMethod() instead of StaticType(), since the accessor defines the type first and then the method. A test should check that the call returns a task reference, that leaving out pool and host works, and that the result is the new machine's reference.